A rules notice can pop up while long work in the core is still running and repainting the window. The message box then appears in the middle of that work, while the store is still held. Notices should wait until the long work has finished, and only then show.

Today NoticeQueue::add collects each distinct text into waiting_. If nothing is scheduled yet, it sets scheduled_ and fires a zero-delay singleShot that clears scheduled_ and calls showNow(). Long work in the core repaints the window as it goes, so that timer can fire during such work, while the store is still held. The modal box then opens in the middle of it. The main window now creates a ProgressDisplay for long work, and ProgressDisplay::working() tells me whether that work is running. Checking this at show time is the right place, since the texts are already collected.

I move the timer into its own schedule() method. When work is running, the callback re-arms itself after 50 ms and leaves scheduled_ set, so new texts still only join waiting_ and never start a second timer. When the work ends, scheduled_ clears and showNow runs as before. A test should add a notice while working() is true and confirm that nothing shows until the work has ended. It should also check that the notice then appears exactly once.